When a business mutation such as adding an account or transaction fails in a test fixture, the failure message says only that a value was true. It does not say which error came back. Test failures from these setup helpers should report the actual error, so broken fixtures are quick to diagnose.

In this fixture, addAccount and addTransaction return a TWErrorResult. The helpers check that result with EXPECT_FALSE, which leans on the result's boolean conversion meaning "there is an error". If a call fails, gtest prints only the expected/actual boolean. The error's message or code is lost. The same pattern runs through many test files: addRepeat, addGroup, addClient, addMerchant, WriteScope::commit, and error out-parameters. One shared file even defines a local PrintTo for QString just to make messages readable. So the fix belongs in a common assertion macro, EXPECT_OK and ASSERT_OK, presumably defined in a shared test header, which prints the error text when it is not empty.

Here I swap both EXPECT_FALSE calls for EXPECT_OK. Behaviour on success does not change, and the helpers still return the account or transaction. Streaming extra context with << after the macro has to keep working, since other callers rely on it. That needs checking in the macro definition.